When the peer on a line slows down after the reader has learnt how quickly it usually answers, the reader keeps using the old, shorter answer delay. Once that delay is known and the reader holds before a reply, it no longer measures new replies, so a peer that moves from answering in a few milliseconds to tens of milliseconds is never followed. After a slowdown, the reported answer delay should rise to match the slower replies within a handful of exchanges, so that holds fit the peer's real timing again.

Right now `frameSent` sets `sampling_` to `!holdBeforeReply_`, so a reply is timed only while no hold may start before it. Once `answerDelayNs()` gives a value and holds begin early, the first character of each reply stops being measured. The median of `delays_` then stays fixed at the fast value, and a slower peer is held for too short a time. A second problem is the ring index: samples are stored at `frames_ % kDelaySamples`. Frames that produce no sample still advance `frames_`, so some slots keep stale values and others get overwritten again and again. The window then does not really hold the newest samples.

The fix is to start sampling again at the moment a hold has expired with nothing new fetched since the frame was sent, that is `fetched_ == before` and `before == fetchedAtSend_`. That case means the reply is later than the learnt delay, so I time its first character. Sampling every reply under a hold would also work, but it is needed only when the learnt value is too short. A peer that gets faster is already handled, because the reply shows up before the hold ends. For the ring, a separate `samples_` counter advances only when a delay is actually recorded, so the newest `kDelaySamples` always fill the window. I also want to stop sorting on every call. I keep the median in `answerDelayNs_` and recompute it when a sample lands and in `setCharacterTime`, because the "faster than the line" rejection depends on `characterNs_`. The header setter therefore moves out of line.

A test should run eight exchanges at a fast reply time and check that the delay is known and small, then run eight slow ones. After that the reported delay should have moved up to the slow range rather than staying at the old value.